Saved snapshots only come out as BMP or JPEG, and neither says where the picture came from. Someone collecting stills from videos or a capture device later cannot tell which file, time position or recording date a picture belongs to. We want PNG as a third save format, at a chosen compression level. When the user asks for it, JPEG and PNG files should also record the picture's origin, including the source file's recording time once it is known. BMP has no place for this and stays as it is. The existing way of writing BMP and JPEG has to keep working for current callers.

Today WritePictureFile takes a PictureFormat and a JPEG quality and branches on BMP. It builds the header with bmpHeader and writes rows through writeFileAtomicallyWith. Anything else goes through encodeJpeg into a byte vector and then writeFileAtomically. compressJpeg sets defaults and quality, starts compression and writes scanlines. There is no way to carry anything beside the pixels, and the format enum stops at JPEG. So the need is an API shape problem: one format plus one quality integer cannot express a PNG compression level or an optional origin record.

I'll gather the choices into a PictureEncoding struct in the header: format, jpegQuality, pngCompression, and an optional PictureOrigin. Then I'll add a WritePictureFile overload that takes it. The old four-argument overload becomes a thin wrapper that fills the struct, so callers that don't care stay source-compatible. The body becomes a switch over the three formats. BMP keeps its streaming path and returns directly. JPEG and PNG each encode into `bytes` and break to the shared atomic write. Making the switch exhaustive means a future format shows up as a compiler warning rather than silently falling into JPEG, which is what the old if/else did.

For JPEG the origin goes in as an EXIF APP1 marker. libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline, which also puts it after the JFIF APP0 marker. That's the ordering readers expect. compressJpeg gains a const reference to the block and skips the marker when it's empty. I'll leave the existing encodeJpeg signature forwarding an empty block so clipboard and benchmark callers don't change. A JPEG marker segment has a hard length limit, so encodeJpeg refuses an oversized block up front, against MaxExifBlockBytes from ExifBlock.h. Failing there keeps libjpeg from erroring or truncating inside compressJpeg, where only trivially destructible locals may live because errors leave through longjmp. The block itself is built with ExifBlock from the origin and the picture's width and height, so the dimension tags match the actual image. For PNG the origin becomes text chunks via PngTextEntries, passed to encodePng along with the compression level. Both of those live in other files and I still need to check their contracts, such as the allowed compression range and text key lengths.

Session needs to follow. It should build the encoding from preferences, mapping ExtensionPng to the new format, and attach the origin only when WriteOrigin is on and the format isn't BMP. It should capture the origin at snapshot time. Reading a file's recording time is asynchronous, so a save may have to wait for that answer, bounded by a timeout and interruptible by abort. A late answer for a picture that has since been replaced must be ignored, hence a serial number. A save that times out proceeds without the recording time rather than failing.

Edge cases: an empty picture is still refused before any encoding. An absent origin means no marker or chunks at all, not empty ones. An oversized EXIF block fails with a clear message and leaves no file, since failure returns before the atomic write.

Tests should pin down several things. A JPEG written with an origin carries an APP1 Exif segment after APP0 and decodes to the same pixels, and one without an origin has no APP1. A PNG round-trips with its text entries and honours the compression level. BMP output is unchanged byte for byte through both overloads. An oversized block is rejected with no file left behind.